The association options only yield a key expression today. Each caller that pairs a target row "a" with a source row "b" has to write its own join, and nothing records which options must not pair two target rows whose leading column is empty. Options 2, 3 and 4 do pair rows whose main merchant codes are both empty; the other options must not. I want one place that gives the full pairing condition for each option, so every matching query pairs rows the same way.

Right now keyExpression holds a static list of column lists, one per association option, falling back to the first entry for an out-of-range index. It concatenates alias-qualified columns with "||". That is the whole of the option knowledge here. Whether a target row with an empty leading column may be paired lives nowhere, so any join built elsewhere either guesses or repeats it. Comparing the concatenated key is also weaker than comparing column by column, because different splits of text can concatenate to the same string.

I'll lift the table into an anonymous-namespace Option struct holding the columns in key order plus a guarded flag, reached through option(index). It keeps the same bounds check and the same fallback to the first entry. keyExpression keeps its output and just reads the columns from there. The new joinCondition builds "a.col = b.col" for every column, joined with " AND ". For guarded options it adds "a.<leading> <> ''". Options 2, 3 and 4 (indices 2 to 4) are unguarded, as the old behaviour says they pair empty main codes too. A separate parallel list of flags would be simpler to bolt on but could drift out of order against the columns, so one table it is. The guard applies only to the target side "a", as the header comment will say. The declaration goes in the header beside keyExpression.

Callers that build joins from keyExpression still need a look and should probably move to joinCondition. Tests should pin the exact text for a guarded option such as index 0 ("a.outer_id = b.outer_id AND a.color = b.color AND a.sku = b.sku AND a.outer_id <> ''"). They should also pin an unguarded one such as index 3 with no guard, index 7 guarding on oldcode, and an out-of-range index falling back to option 0. Finally, keyExpression output should stay as it is today.